The main window accepts its collaborators (messages, dialogs, clock, command runner, Firebird client) as nullable pointers. It checks them only when it is built and throws if one is missing. Tests swap in one double by copying the default dependencies and overwriting a field, which takes three lines each time. We want missing dependencies caught at compile time, and tests that can override one or two collaborators in a single readable expression.

Right now TFGlowne::Zaleznosci holds raw pointers that default to nullptr. The constructor runs each one through a Wymagane helper that throws std::invalid_argument, and from then on the window dereferences them everywhere. In this test file, each case takes srodowisko.zaleznosci(), copies it, and assigns klientFirebird (and sometimes zegar) before building the window. Since the header changes these fields to references, a default-constructed struct followed by field assignment no longer compiles. A reference member cannot be left unset or rebound later. That means the override has to happen where the test environment builds the struct.

So srodowisko.zaleznosci probably needs to take a small set of optional overrides with designated-initializer fields such as .klient, .zegar and .uruchamiacz, falling back to its own doubles for anything left out. Here the real-client test becomes a single construction. The Timer1 test builds the struct with both the real client and the system clock, then still sets timer = true on the copy, which is fine because timer is a plain bool. The override names have to match whatever the environment helper declares. The tests should keep showing that the real client and clock are actually used, for example through the archive-now and scheduled-run behaviour these tests already check.